When files or folders are added to the rename list, the rows come in the order the walk found them: the chosen folder first, then each folder's contents depth first. The "Old Name" sort marker in the header says A-Z, but the rows don't follow it, and the counter numbers them in walk order. An Add should leave the whole list, across folders, in the order the marker shows. The counter should follow that order. The conflict-balloon tests, which depend on row order to build a swap, must keep checking the same explanations once the list is sorted.

The data for ConflictBalloonTellsTheReason builds each case from the order of the listed names. The swap case lists 2.txt, 1.txt and 9.txt, uses the mask "[C]" with the counter starting at 1, and has 3.txt already taken. In that order, 2 becomes 1 and 1 becomes 2, which is a true swap. 9 goes to the taken 3, and that conflict is what makes the column appear. The case only works because the rows keep the order they were listed in. Once an Add leaves the rows sorted by "Old Name" A-Z, the same names come out as 1, 2, 9. Then 1 maps to 1 and 2 maps to 2, and there is no swap left to explain. The other cases have one name, distinct targets, or already-ascending input, so sorting probably leaves their marks and reasons as they are.

I still need a swap under a sorted list. The obvious choice is to keep the case ascending and pick new names. But with a counter that counts up, ascending old names almost never give a crossing pair. Descending order does, and a user gets it the normal way, by placing the header's marker on "Old Name" a second time. So I add a boolean column, ADown, and in the test body I call PlaceSortMarker on the StringGrid_RenameHeader, at the column that GridModel->ColumnOf gives for dcOldName, before the Add. This relies on the marker already sitting on "Old Name" ascending, so that a second placement turns it to descending. That is my inference from the intended default, and I should check it against PlaceSortMarker. Sorting after the Add, or moving rows by hand, would not test that an Add honours whatever the marker shows.

Three names in descending order are not enough. With 9, 2, 1, the targets are 1, 2, 3, so 2 stays put and there is still no swap. Four rows work: 9, 3, 2, 1 map to 1, 2, 3, 4. Here 3 and 2 trade names. 1 goes to 4, which I mark as taken. 9 goes to 1, which has to wait for a row that cannot move, so it becomes a conflict too. The expected marks become "CQQC". The balloon sits on row index 1, and its reason names row 3 (one-based) as the swap partner. Every other case gets false in the new column.

The folder page has the same data set and the same swap construction, so its case changes the same way. The folder listing test that expects the root first and then depth-first order must change as well. Under the sort it expects names A-Z, with the root last. A new window-level test should show that an Add across nested folders, for both files and folders, gives an A-Z list and that "[C]" numbers the rows in that order.

This test should pin down several things: the marks "CQQC" in descending order, and the swap reason on the second row pointing at row 3. The false cases should keep their marks and reasons. If the marker placement did not turn the list to descending, the marks would differ and the failure would say so.